When the bulk delete walk removes an item whose "._" resource-fork sidecar it only finds late (made after the folder was listed, or found on a rescan), a locked sidecar is handled only as an afterthought. It is tried after a plain unlink fails with EPERM, and any failure to unlock it is swallowed, so the caller can be told the deletion succeeded while a locked fork stays behind. Locked sidecars of deleted items should be unlocked and removed. When that cannot be done, the operation should report the refusal instead of passing over it silently.

Right now `remove_late_sidecars` returns nothing, and it puts the whole sidecar loop under `fault::Benign`. For each late "._" name whose item is in `deleted_` and that `rsrc::is_sidecar_of` accepts, it tries `unlinkat`. Only when that fails with EPERM does it call `remove_locked_sidecar`. That helper opens the sidecar, fstats it, requires a regular file, reads the flags, clears `FS_IMMUTABLE_FL`, unlinks, and if the unlink still fails it sets the flag again. Every failure along the way, including a refused `FS_IOC_SETFLAGS`, ends in a bare `return`. So a sidecar the caller is not allowed to unlock stays on disk and nobody is told.

The deeper problem is that the code decides "locked" from EPERM. EPERM from unlink is ambiguous. A sticky folder owned by someone else gives it too, and so do other refusals. The real signal, the immutable attribute, is then read in a second step, after a failed attempt. I would rather ask first. Before unlinking, I will `statx` the sidecar with `AT_SYMLINK_NOFOLLOW` and look at `STATX_ATTR_IMMUTABLE`. If it is set, I unlock it and then unlink it. This follows the order the walk already uses for a locked item: its file is gone already, so the fork should go the same way.

I am splitting the helper in two. One part only unlinks, and keeps the benign fault scope, because the reason in the existing comment still holds for a failed unlink. An orphan sidecar is never listed, never becomes another item's fork, and goes with the folder's deletion. That comment moves onto the new unlink helper. The other part only unlocks. It returns `noErr` when the file cannot be opened, has no immutable flag, or has lost it in the meantime; in those cases the unlink that follows shows what the file really is. When `FS_IOC_SETFLAGS` fails, it returns `from_errno(errno, Op::Lock)`. This failure is not benign, because only a privileged caller may unlock, and the caller needs to learn that the fork is still there. The unlock helper no longer checks for a regular file. The statx check and the unlink that follows deal with whatever holds the name.

`remove_late_sidecars` now returns an `OSErr`. It keeps the first unlock error it meets. It skips the unlink for that sidecar, since a still-immutable file cannot be unlinked anyway, and it continues with the rest so that other forks still go. It always clears `late_` and `deleted_` as before. I am dropping the re-lock after a failed unlink. The item the sidecar belongs to is already deleted, so putting the lock back on an orphan protects nothing. The statx check and the unlock are separate steps, so another process could lock or unlock the file in between. If it gets locked late, the unlink fails benignly and the orphan argument applies. If it gets unlocked early, the unlock helper sees no flag and returns `noErr`.

Every caller of `remove_late_sidecars` now gets a result it used to drop. The walk probably has to fold this result into its verdict without covering up an earlier error. That includes the path where the walk stops and leaves a folder, because the fork of an item deleted there still has to be dealt with. I still need to go through each call site.

A test should check several things across a table of changes made before and after the listing. No fork of a deleted item may remain, including one created after the listing and one that is locked. A "._" file that is not a fork must stay. For a locked sidecar that an unprivileged run cannot unlock, the sidecar must still be there and FSDeleteContainerContents must return the lock error.